The two glyph mask builders, the plain cell one and the scaled one that takes a ratio, each carry their own copy of the same rendering routine. Each paints text onto an oversized transparent canvas without antialiasing, cuts the cell out of it and thresholds alpha into a 0/255 grayscale mask. The copies differ only in the font and the ascent they use, so any fix to clipping, thresholding or canvas margins has to be made twice and can drift. I want one shared rendering path for both, with the masks they produce staying exactly as they are today.

Today glyphMask(rf, text) builds a Format_Grayscale8 mask of the cell size and fills it with zero. If both w and h are positive, it makes an ARGB32 premultiplied canvas of w + 2*h by 3*h and clears it to transparent. It paints mapText(rf, text) in white with rf.qfont, with TextAntialiasing and Antialiasing turned off, at the point (h, h + rf.ascent). It then copies the h rows starting at canvas row h, from column h, into the mask, writing 255 where alpha is at least 128 and 0 elsewhere. The ratio overload picks a scaled font `big` by looping until the horizontal advance fits logicalWidth * ratio. After that it runs the same canvas and threshold block, using Round(rf.ascent * ratio) as the ascent.

The two blocks are identical except for the font and the ascent. Both take the cell width and height from local variables w and h. So I can pull out a local helper that takes the mask by reference, the QFont, the ascent and the already mapped string, and reads w and h from mask.width() and mask.height(). An anonymous namespace keeps it internal to this file. The explanatory comment about glyphs reaching outside the cell moves onto the helper, because it now applies to both callers.

I also considered passing the ResolvedFont and a ratio into the helper and letting it compute the ascent and the mapping itself. That would tie the helper to the scaling policy, and the plain path would have to pass a ratio of 1. Rounding rf.ascent * 1 would give rf.ascent only if ascent is integral, which I would have to check. Passing the font and the final ascent directly keeps both call sites exactly as they compute things today. Each caller keeps its own cache lookup, its size cap that clears the cache above 4096 entries, and its insertion.

The one edge case is the size guard. The plain overload only draws when w > 0 and h > 0. It still allocates the mask with std::max(w, 1) and std::max(h, 1), so a degenerate cell yields a black mask whose zero dimension is raised to 1. If the helper ran on that mask, it would read a zero w or h as 1 and could draw glyph pixels, which would change the output. So the guard stays at the call site, and the helper is reached only when the real dimensions are positive. In the ratio overload the mask's creation and any guard sit above the unchanged part, so I need to confirm the mask there has the intended w and h. Otherwise the helper's derived sizes could differ from the w and h that code used before. The old block in that overload used local w and h, and I am assuming they equal the mask's dimensions. That is worth a quick look at how the mask is built there.

Nothing outside this file should need changes, because the public glyphMask signatures are untouched. Headers and callers stay as they are.

For tests, the goal is that output stays byte-identical. I would render a few strings with descenders, italics and wide glyphs through both overloads, including a ratio other than 1, and compare the masks against known-good expectations. I would also check that a zero-width or zero-height cell still returns an all-zero mask with each zero dimension raised to 1, and that every mask pixel is exactly 0 or 255.